Reading a large table file decodes every record on a single core, so loading big tables is slow. Formatting the numbers of a year table already splits its rows across two cores, but only that one place benefits. Decoding the rows of a large table should be shared by two cores in the same way, with the rows still ending up in file order and damage reports unchanged.

Right now the two-core split is a template, fillInParallel, in an anonymous namespace of this file. If the machine reports more than one hardware thread and there are at least 4096 rows, it runs the second half on a new thread and the first half on the calling thread. Otherwise it does all the rows in one call. It joins the other thread before rethrowing, both when the first half throws and when the second half does. The table reader needs exactly this, but it cannot reach a helper that is private to this file. Copying the helper would leave two copies of the join and exception handling to keep in step.

So I am moving the helper into a shared header, data/halves.h, as inTwoHalves. The 4096 threshold becomes a parameter, so each caller picks its own cut-off, and the year-table call passes 4096 to keep its behaviour. The single-core check probably moves with it. Each half of the reader writes into its own vector of rows, and the second vector is appended after the first, so deleted records are still skipped and order is kept. The record numbers in damage messages stay absolute because r runs over the real range. This file still needs a look at which headers it includes once the thread code leaves it.

Tests should check that a table above the threshold reads back identical to sequential decoding, in order and with deleted records skipped. A damaged record in either half must still raise the same message. Year tables near 4096 rows should format unchanged.